Copy and resize jobs are built from long positional argument lists, such as a source, a destination, a buffer size and an overwrite flag. Call sites are hard to read and easy to get wrong. Some options, like copy_attrs and copy_times, can only be set after construction. Jobs should take their inputs as one named set of settings instead.

Right now CopyJob has a four-argument constructor: sourceName, destName, bufferSize and overwrite. It also owns the fields source_name, dest_name, buffer_size, overwrite, copy_attrs and copy_times. CopyJobThread mirrors that constructor. Its doc comment tells callers to poke copy_attrs and copy_times right after construction, before the UI thread picks the copy up. So a copy's full description is split between arguments and later assignments. ResizeJob has the same problem, with positional calls like (source, dest, 0, 6, size).

I'm moving those inputs into a plain CopyRequest that CopyJob inherits from. CopyJob and CopyJobThread will each take one request, through explicit constructors. Field access such as job.dest_name keeps working. Only cancel stays on CopyJob, because it belongs to the running job rather than to its inputs. The thread's comment then only needs to mention OnWorkEnded as the thing set after construction. Every caller has to be updated: test helpers like Work, the modal-loop test in this file, the resize tests and probably the batch controller. The WorkQueueInTheWindow test should still show that the queued copy runs inside a modal box's event loop. Its request sets only source, dest and a buffer of 8192, so overwrite falls back to its default of false.